The spend report and the task listing read the same journal file, but they do not always agree on what a line means. Lines written by this program come out the same in both. Lines edited by hand or written by another tool can differ: extra spaces, escaped characters, wrong value types, numbers that are not valid JSON, trailing text after the object. Such a line can be skipped by one reader and accepted by the other, or give a different cost, timestamp or model. Spend totals should match what the listing shows, line for line, and skipped-line counts should agree.

Judging by how the spend result is used, `Journal::ReadSpend` does not build full `Entry` objects the way `Journal::Read` does. It keeps compact per-task records with `cost`, `submitted_at` and a `model` index into a shared `models` table, plus a `skipped_lines` count. I expect it has its own quick scanner tuned to the exact byte layout this program writes. That is the right thing for speed, but any line off that layout is probably judged by the scanner's own looser or stricter rules, not by the JSON parser the listing uses. The two readers then disagree on edge lines.

My plan is to keep the fast scan only for lines that match the program's own output exactly. Any other line goes through the same full parse and validation that `Read` uses, and that result is projected into the spend record. I could instead keep stretching the scanner to cover more JSON. That path never ends and will drift again, so sharing the listing's interpretation is the only way to guarantee the two agree. The fast path also has to bail out, not guess, whenever it meets something it does not fully understand. That includes a `\u` escape inside a string, a leading zero, a fractional or quoted timestamp, a non-string model, `urls` given as a string, an empty `id`, a top-level array, or trailing bytes after the closing brace.

The test should hold the two readers against each other rather than pin values separately. It writes a journal mixing canonical lines, a spaced line with an escaped model name, completion lines with a `urls` array, an escaped cost, and an unknown nested field. It adds rejects too: a string timestamp, `3.5`, `010`, an empty id, an array model, a bare array, `urls` as a string, and trailing text. It checks that both readers skip the same number of lines, which should be eight, and that they return the same number of tasks. Spend tasks come back in the reverse of listing order, so the comparison walks the listing backwards. For each task it compares cost, submitted_at, and the model looked up through `models`.

Finally the total from `SummarizeSpend` with no cutoff, grouped by day, should read "3.7". That is 0.5 plus 1.2 (from the escaped "1.\u0032") plus 2 for task h, whose bad `urls` line is skipped without undoing its cost. This total checks that escaped decimals are decoded, not mis-scanned.